The command line has no way to choose the output type when a file name has no extension or the output goes to standard output. It also cannot skip songs whose output already exists, and it cannot set the built-in synthesizer's SoundFont, sample rate or gain, live or offline. Quiet and verbose console levels are missing too. Users need these choices to script batch conversions and to get the sound they want.

Today SessionCommands only records the output path and job count into s_.conversion, and Session carries nothing for the synthesizer. The parser can't report any of these options because the Commands interface has no way to accept them. I'll add pure virtuals for output type, no-clobber, SoundFont, sample rate, gain, quiet and verbose. SessionCommands stores them: type and noClobber go on ConversionRequest, and the synth settings go into a new platform::SynthSettings member of Session. A separate struct lets the same values reach both MidiOutputs::configureSynth and AudioRenderers::configure before they open or prepare. That beats threading three loose fields through each call.

Quiet and verbose stay empty for now. The log has no levels yet, so there is nowhere to store them. The wiring that hands the synth settings to the outputs and renderers, and that acts on noClobber, still needs doing in the session code. The test recorder must override every new method. Tests should pin down that each option reaches the recorder in order, and that the gain default of -1 and the rate of 44100 hold when the options are not given.